The road-footage tests quietly skip whenever a picture or clip is missing, even on CI, where the footage must be present. A missing dataset on CI should fail the test. Locally it should still skip with a message that names what is missing, the same way in every suite.

The CLI test that runs recorded footage checks `fs::exists(c.args[1])` for each case. If the file is absent it calls `GTEST_SKIP`. Other suites do the same with their own wording. The shadow test alone reads `CI` itself and calls `FAIL` when it is "true". A header elsewhere in the tests already defines `REQUIRE_FOOTAGE(available, what)`, backed by `footageRequired()`. That macro fails under CI=true and skips otherwise. It lives next to the camera and crop constants, though, so files that do not need that header cannot use it. I plan to move the macro and its helper into a small header of their own, `tests/footage.h`, and include it wherever a test reads footage. That is better than copying the `getenv` check into each file, as the shadow test does now.

In this test, the existence check inside the loop becomes `REQUIRE_FOOTAGE(fs::exists(c.args[1]), c.args[1])`. Because the macro ends the whole test, the first missing case stops the run, just as the skip does now. The `what` argument goes into a stream, so callers can pass a composed message. A useful test would run with CI=true and a missing path, and expect a failure rather than a skip.